Plants placed on the game layer today are stamped into the land as if they were terrain. A worm can be set down on a tree's crown. A blast that takes away the ground under a plant leaves it hanging in the air. I want non-solid ground plants on the main game layer to stand on the land without being part of it. When a blast reaches one, or when its footing is gone, it should fall away from the blast and then disappear. The picture should still look the same as before.

Right now the level generator stamps every prop into the layer and the mask through the batch, so a non-solid tree is just more land. To change that, the world has to keep such plants as separate decorations attached to the main layer and draw them itself. The place to draw them is just before layer 0 inside DrawGroupLeavingOut, so the main layer hides their feet. That means the loops over the no-cover, given-cover and computed-cover cases all have to go through one draw helper, and the helper only inserts decorations when DrawGameLayers asks for them. Background and foreground groups keep calling it without decorations. DrawGameLayersTinted can't go on using DrawTinted unchanged, so it needs the same ordering written out by hand. The map-compose path also has to stamp decorations behind the main layer so previews match.

For breaking, BreakDecorations takes the changed rect, the blast centre and the radius. A standing decoration falls if the blast disc reaches its picture, leaving out the picture's clear margins, or if DecorationHasGround finds nothing under its foot span. It topples away from the blast, and UpdateDecorations, called from Update, removes it once it has fallen. The tests should pin down these cases: a crater under the foot fells it toward the right side; a crater beside the foot with ground left standing does not; a blast in the crown fells it the other way; a graze on the clear margin does not; a distant crater does not. A shape cut under one tree's foot should fell only that tree, and the tree should still be there after half a second and gone after one second.